The score screen lacks the points: a won name shows only the name and "You got it!", and a lost name's text doesn't read like a won one's. Each finished question should report its score ("*** Scored N of M"). Progress should also be recorded per question, covering only the presidents actually asked about.

Today a Verdict carries points and possible as loose fields next to results, credits, sound and heading. The progress store's recordQuestion takes a category number and a list of JudgedItem values separately, so the score and the items are never kept together. I am bundling points, possible and the judged items into one record inside the Verdict. Then one value can go straight to recordQuestion, and the score screen can print the same numbers it records. A lost Name Me should produce the same heading as a won one, with "Too many tries!" and its score.

This test file only reads the sort judge's points and possible, so it moves to judge().record.points and record.possible. The assertion stays the same: in order gives full points, swapped gives fewer. The qsort, quote and Name Me tests need the same update, and the translation test passes one record to recordQuestion. The Name Me tests should pin down the new results text for both won and lost names.